The popup's state lives in a hidden global of its own. The rest of the game's state hangs off the Game object. This level-select code calls Popup as if it were a singleton. The popup's state should belong to the Game passed in, so that each game, including each test fixture's game, owns its own popup.

In the level-select file, browse calls Popup::update(frameMs), and paint calls Popup::draw(g). When LevelSelect::fire handles a grade-1 first play, it calls Popup::hide() and then clears Popup::state().marked before LoadingScreen::loadThen. All of these reach one state inside Popup that belongs to no game. Almost everything else in these functions already takes the Game& they are handed. The popup being the odd one out makes its state hidden, and it probably carries over between tests.

I am moving the popup state onto game.popup. Every Popup entry point now takes the Game. Here that means passing game to update, draw and hide, and writing game.popup.marked = false directly. I could have kept Popup::state() as an accessor taking the game, but other callers such as LevelBrowser and Menus are moving to read game.popup too. Callers elsewhere also have to change: BootLoader's create, CrashPanels, SwingStage, SwingPainter, and the test fixtures. Tests should check Popup::visible(game) after each flow, and that the marked flag is cleared when a first play starts.